Driver version parsing, which reads the "Kernel Module" line from /proc/driver/nvidia/version and the version in a library file name such as libcuda.so.535.104.05, is tied into the library-loading code. It cannot be tested on its own. It should be separate, pure text handling, with results unchanged.

Right now nvidia_driver_version reads the first line of /proc/driver/nvidia/version and runs a std::regex search for "Kernel Module +([0-9][0-9.]*)". If getline fails or nothing matches, it falls back to file_name_version. That function regex-matches the path against ".*\.so\.([0-9]+\.[0-9.]+)$" and returns an empty string when nothing matches. Both rules live next to dlopen and build_tree code, so checking them means pulling in the whole loader. I'll move the text handling into its own unit, driver_version_text.h. It gets a function that takes one line and returns the kernel module version, or an empty string, and file_name_version moves there too. This file then keeps only the file I/O and the fallback order, and no longer needs <regex>.

The fallback order has to stay as it is. A readable line without a version still falls through to the file name. file_name_version's declaration leaves this header, so other callers probably need the new include, which still needs a look. Tests should pin several cases. A "Kernel Module" line followed by several spaces yields the dotted version, and a line without it yields an empty string. libcuda.so.535.104.05 gives 535.104.05, while libcuda.so.1 and a bare .so give an empty string, because a dot must follow the leading digits.